The main window's test for the help commands cannot check what the About box actually does. The fake dialogs only count how often the About box was shown, so nothing verifies that the box's home-page link opens the maker's page from the settings file, as the help command does. Tests should be able to drive any modal dialog the window runs, answer it as a user would, and check what was shown.

Right now TMainDialogs has a ShowAbout(url) hook. The real TModalMainDialogs builds the TfrmAbout, connects HomePageClicked to OpenUrl and calls exec. The fake only increments AboutShown, so the connection between the link and OpenUrl is never exercised through the window. Adding one hook per dialog would keep growing the interface. I prefer a single Exec(QDialog&): the window builds and wires the dialog itself, and the fake records the dialog's objectName. The fake then runs a queued answer that can poke the dialog's controls and return Accepted or Rejected. With no queued answer it returns Rejected, as if the user pressed Escape. The about box's construction and wiring therefore move into the window. The dialog plumbing also moves into its own MainDialogs files, and THomePages moves out of the About header.

In helpCommands, before actAbout I queue an answer that clicks the child QLabel named "lblHomePage" and accepts. Then I check that OpenedUrls holds the product page, then the maker page twice: once from actTarnwickHome and once from the link. I also check that ModalDialogs equals just "frmAbout", which assumes the About box sets that object name. The test file now has to include AboutDialog.h itself.